The site-files test for template copying breaks its scenarios (fresh site, site that already has its header, arbitrary page opened as a site, program folder as site, missing template) apart with blank lines. The test file should follow the project's layout rule that a test body has no blank lines inside it. Each scenario is already introduced by its own comment, so the blank lines add nothing. The goal is a cleaner, consistent test file.

The test TemplatesGoOnlyIntoASiteWithoutItsHeaderAndNeverReplaceAFile in the SiteFiles fixture checks several cases one after another. A fresh site receives every template. A site that already has head_d.txt receives nothing and keeps its header bytes. An arbitrary folder keeps its own images/logo.gif and index.txt. The program folder gets no images folder and ends up with 6 files. A missing head_c.txt stops the copying. Each case starts with a comment line, and a blank line also sits before each comment. That spacing is the only thing I want to change. The comments already mark where each case begins, so I delete the blank lines and leave every statement and expectation as it is.

I am not splitting the cases into separate TEST_F functions. They share state, since the program folder and its templates are used again later and head_c.txt is removed near the end. Splitting them would change what gets tested, and this is meant to be a pure formatting change. Nothing else in this test depends on the spacing. Other tests in the file should probably get the same treatment, but I still need to check them. No new assertions are needed, because the existing expectations already cover the behaviour and should pass exactly as before.